Creating a 7z archive fails today with a message that this build cannot create 7z archives yet. Users who pick 7z need real archive creation, one that 7-Zip can open and that this tool can extract again, password-protected archives included.

ArchiveOutput today offers write, which appends through a buffer, and close, which flushes and finishes. That suits zip and tar, whose bytes stream out in order. A 7z archive is different: its start header holds the offset, size and CRC of the end header, and those are not known until the packed streams and the header have been written. So the writer I am adding for 7z has to go back and patch bytes near the start of the file after the body has been streamed out.

I'll add write_at(offset, data). It first flushes any buffered bytes, so the patch does not race with unwritten data, and then pwrites directly to fd_. It loops over short writes, retries on EINTR and returns the errno text through os_error_text on failure. Because pwrite leaves the file position alone, appending can continue afterwards. Tests should create a 7z archive, check that 7-Zip opens it, and round-trip it through our own extraction, with and without a password.